The Halloween, Thanksgiving and Christmas prop tests each carry their own copy of the same "painter follows the pick" loop. That loop paints a slot at a band's lower bound and one inside the band, then compares the canvases. The copies are drifting apart in small ways. I want one shared check, so every holiday asserts the same rule with the same failure messages.

Each PainterFollowsThePick test builds two canvases and sets up two `hol_slot`s with `slot()`, one at `bounds[i]` and one at `inside[i]`. It calls the holiday painter on both and expects identical pixels plus a minimum count of painted pixels. The only real differences are the holiday, the painter, the canvas size, k, var, the clock, and that minimum (20 for Halloween, 10 for the others). Only Halloween sets `t` (1.3). Christmas has a comment saying a bound paints the band above, which is muddled: the rule is that each band owns its lower bound.

I'll add a `band_draw` struct and `expect_bounds_paint_their_band` to the `prop_test` namespace, next to `expect_clipped`. The helper takes the bounds and inside values as vectors, so Halloween can keep computing midpoints and the others can pass literals. It asserts the two lists are the same length. It always sets `t` explicitly, and the callers that never set it pass 0.0, which is probably the default but worth checking. It paints on a black canvas and counts pixels against 0 rather than each file's BG. It also tags the pixel-count failure with the bound `u`, which the old copies did not do.